The normal distribution functions P, Q and R still stop at the "not yet built" handler, so the calculator cannot show a distribution result. They should compute their value and have it appear on the result screen the way other results do, so that the distribution menu works end to end.

Today StatNormalP, StatNormalQ and StatNormalR in this file only call HandlerNotYetBuilt. Their real bodies probably live elsewhere now, so I drop the stubs here to avoid duplicate definitions. I still need to check that the new definitions are linked in. What the distributions lack is a shared final step that hands the computed value to the result screen. The screen reads the KEKKADATA record, and the full result storing of the applications has not been written yet. So for now I write the real part, zero the imaginary part and leave everything else in that record alone, and I explain this in a comment.

The helper goes in a separate fw namespace block, after a result_storing.h include that has to declare it. It takes the value's address from ER0 and copies BcdBytes bytes into the start of the record. It zeroes the next BcdBytes bytes as the imaginary part, then clears R0. I check each byte with IsRamAddress, so a bad or wrapped pointer reads as zero and does not go past EmuRam. A test should check four things: the real part matches the source, the imaginary bytes are zero, addresses outside RAM give zero bytes, and R0 ends at 0.